When every table of a foreign-key cycle is marked, each waits for the other, and the import copies them at its end. The structure check before an import never looks at these tables, so a source column the destination lacks goes unreported. The user is never asked, and problems show up only mid-run. Marked cycle tables should be checked like every other table the import will copy.

Today `CheckStructures` relies on `TablesTheImportReaches`. Its `Reach` class starts only from marked tables that are not `WaitDependence()`, then follows their dependences. In a cycle where A and B are both marked, both are waiting, so neither is ever visited. `ImportRun` has its own `WaitingForEachOther`, which finds marked waiting tables needed by a marked waiting table, themselves included, and the run copies them at the end. So the check and the run disagree about what gets copied. I don't want to copy that cycle logic into the check. Instead I'll move `WaitingForEachOther` and `TablesTheImportReaches` into one shared unit that both `ImportRun` and `StructureCheck` include. After its first pass, `Reach` will also visit the tables `WaitingForEachOther` returns, along with their dependences, so the check covers exactly what the run copies. The header comment for `TablesTheImportReaches` should say this.

While moving it, I'll make the name match case-sensitive rather than `Qt::CaseInsensitive`, because ITEM and "item" are distinct tables. A table waiting only on an unmarked table stays out.

The test should build a cycle A↔B where B has NOME in the source but not the destination. It should mark both, reject the dialog, and pin two things: only B is listed, with its NOME line saying the table will not be copied, and A gets no rows.